Loans whose payment plans were written by an older version can have schedule rows with an empty "Kreditsaldo". When the current schedule row is one of these, the loan's current balance reads as 0, so the program shows an outstanding loan as paid off. This gives users a wrong picture of their debts. Wanted: for a loan whose current row has no stored rest, the current balance is the rest worked out from the loan's amount and the rows' repayments and special repayments, in the same way the payment plan itself fills such rows.

ReadLoanScheduleValues picks the current schedule row the way the view VxVwAktuellerPersKrUmsatz does, but by the program's clock. It runs the query with the day after today as its bound and takes the rest column of the first row it gets as values.balance. It passes that value through Var::toMoney with no check for NULL. A row that an older version stored with an empty rest therefore produces a zero Money. That zero is indistinguishable from a loan that really is paid off.

The schedule's in-memory copy now works out empty rests through VxPersKreditUmsatz::ArrangeAndWorkOutRests. That function sorts the rows by date and then by key, starts from the loan amount, and gives each row without a rest the previous rest less its Tilgung and Sondertilgung. An upgrade step fills these rows in the database too, but the balance read should not depend on that step having run. I want the current balance to agree with what the schedule shows, so I reuse that same function rather than writing a second rule. A SQL computation inside the current-row query would be the other route. It would need dialect-specific running sums across MSSQL and the others, and it could drift from the in-memory logic.

In the row callback I record whether the rest was null and leave the balance empty in that case. Only then do I call a helper in an anonymous namespace. The helper reads every row of the loan, with id, date, Tilgung, Sondertilgung and rest, and marks restEmpty on each. It separately reads KreditBetrag for the loan, with none counting as 0. It passes both to ArrangeAndWorkOutRests and then takes the rest of the last row dated on or before Clock::Today(). If no row qualifies, the rest falls back to the amount. This matches the schedule copy's ordering, so rows on the same date are broken by key. Rows with an invalid date are skipped. Null money columns count as zero, which matches the "none: 0" rule.

One difference needs a look. The copy in VxPersKreditUmsatz only uses the loan amount when the loan is Active(), while my helper always uses KreditBetrag. I should check whether inactive loans can reach this path and whether the two results must agree there. Loans with no empty current rest take the old path unchanged, so the extra reads only cost anything in the repair case.

A test should build a loan whose current row has an empty rest, with earlier rows in mixed insert order, some with stored rests and some empty. It should check that the read balance equals the amount less the preceding repayments, counting on from a stored rest where one exists, and not 0. It should also check that rows dated after today are ignored and that a NULL loan amount starts the count from 0.